Loading a spelling dictionary currently swallows every kind of failure and treats it as a missing dictionary. Failures that are not the usual standard-library errors get hidden, so real bugs vanish quietly. Only genuine "Hunspell can't take this file" errors should count as a missing dictionary, and anything else should surface.

Right now loadOrNone wraps Dictionary::load in a catch-all. Whatever is thrown, the dictionary becomes nullptr and the caller sees it as missing, so nothing gets marked. That is the right result when Hunspell chokes on a bad or huge file. As far as I know Hunspell reports that only through standard-library exceptions: std::bad_alloc when a file wants more memory than exists, std::length_error, and similar. The catch-all also hides anything else, including exceptions our own code may throw, which should not be disguised as "no dictionary".

So I'll narrow the handler to catch const std::exception&, since every standard error derives from it, and include <exception>. I'll add a comment explaining why those errors count as missing. Anything not derived from std::exception will now propagate, so I should check that callers of loadOrNone can cope with that. A test should pin down that a dictionary file that makes Hunspell throw, for example through a bad_alloc, still yields a null dictionary and nothing marked.